Reachability objects can only be polled today: callers can read the current status, but they cannot be told when it changes. The mediation code expects to start and stop change notifications (it calls them startNotifer/stopNotifer) and to receive kNetworkReachabilityChangedNotification, with the Reachability object as sender, each time the flags change.

Right now Reachability wraps a platform::net::NetworkReachability reference_ and exposes only queries like currentFlags and currentReachabilityStatus. The underlying reference already has startNotifier and stopNotifier that take a callback with the new flags. So I only need to forward to them and, inside the callback, post kNetworkReachabilityChangedNotification on NotificationCenter::defaultCenter() with `this` as sender. I am not tracking flags or dropping duplicate changes at this layer. That is probably the platform notifier's job, since the callback fires only on a change, and the test's no-change case should confirm it. startNotifer returns whatever the platform reports, so callers learn when the run loop cannot take it. The callback captures `this`, so a destructor has to call stopNotifer. Otherwise a destroyed object could still be named as a sender.

The header gets the constant, the destructor, and the two methods, spelled as the callers spell them. The test should pin down four things. Nothing is posted before start. A repeat of the same flags posts nothing. A real change posts once with the object as sender. Nothing is posted after stop or after destruction. It also needs to confirm that restarting works, draining RunLoop::main() after each change.